The benchmark-image responsiveness test in the Wizard suite times work that is not part of the search. Step 2's Next reads the boot sector on the window's thread, and that read currently lands inside the measured window. The test should measure only from the start of the search until the result page is open and filled.

Right now the test starts `clock`, `meter` and the 1 ms `watcher` first, and only then calls `f.startSearch()` and queues the "MessagesInfo" answer. Stepping through the wizard's Next reads the boot sector synchronously on the window's thread, just as the real wizard does. So the responsiveness meter counts that blocking read as a stall, and `resultShown` is measured from a clock that began before the search. That blocking is intended wizard behaviour, not what this test is about.

I'll move the answer and `startSearch()` ahead of `clock.start()`, `meter.start()` and `watcher.start(1)`. The answer has to be queued before the search starts, since the message box probably appears during that step. Then I'll assert that `ui::SearchProgress` is the current page, which makes sure timing begins once the search is actually underway. I'll leave the wait, the 600000 timeout and the `opened` computation as they are. A short comment will explain why the measurement starts at the search.